When progress is shown on a terminal, its line is left unfinished so it can be redrawn in place. Any warning or error printed while that line is up lands on the end of it and gets jumbled, or is overwritten by the next redraw. Other messages should always start on a line of their own, without stray blank lines when no progress line is showing.

On a terminal, write_line builds "\r" plus the line, pads with spaces up to last_len, and adds a newline only on the last line. Between redraws the cursor sits at the end of an unfinished line. Messages are written to standard error through write_whole, and since it knows nothing about this, a warning mid-run is glued to the progress text. My fix is a progress_break call at the top of write_whole. If a line is showing, it writes a newline and sets last_len to 0, so the next redraw starts clean with no padding. last_len now serves as the "unfinished line showing" flag. That means write_line has to set it to 0 when it writes the last, newline-terminated line. In non-terminal mode it is never set, so break does nothing there.

write_line itself currently goes through qx_message. That probably ends up in write_whole, which would now break the progress line before every redraw. So progress gets its own write_all, which loops over partial writes and retries on EINTR. Tests should check three things: a message during terminal progress appears on its own line; no blank line appears when nothing is showing or after the final line; and the next redraw after a break carries no leftover padding.